Generated circuit-board plates lay random copper traces and vias across their whole face. Glowing lettering is then painted on top of them, so a trace or via often runs straight through a title or label, or sits inside its halo, and the text becomes hard to read. The board should leave the ground under its lettering, halo included, free of copper while still looking like a busy board everywhere else. The traces that do not reach the lettering should stay exactly where they are today for a given seed. That way, existing plates do not change their look just because some text has been placed on them.

Today `circuit_board` paints the fibreglass texture and then lays `traces` copies of `trace`. Each one draws a random walk from a single shared LCG `state`. It picks a start, an axis and a direction, puts a via there, and then runs three legs of `6 + next(28)` pixels each. It bends by 45 degrees after the first leg and ends in another via. Pixels are clipped only to the board rectangle, through `trace_pixel` and the bounds test in `via`. Nothing knows where lettering will go, so copper lands under text that `glowing_text` draws afterwards.

The callers know where their text goes, so the board should take a list of rectangles to keep clear. I'll add an `Area`-based `keep_clear` parameter to `circuit_board` and have `trace` respect it. The area of a line of text has to cover the halo as well as the glyph ink. The halo is two passes of a box blur, so it reaches twice the blur radius beyond the ink. I'll compute the ink bounds from `render_glyph` the same way the text is laid out, then grow them by that reach. To keep the two from drifting apart, I'll pull the radius choice out of `glowing_text` into one helper that both use.

The subtle part is the random state. I could simply skip drawing pixels that fall in a clear area, or stop the walk early. But stopping early changes how many numbers a trace consumes, and that would shift every later trace for the same seed. Adding one label would then reshuffle the whole board. So I'll have `trace` plan its whole path first, consuming exactly the same draws as now, and only afterwards decide how much of it to lay. Skipping pixels one by one would also leave broken copper with no via at the break, which looks wrong.

I'll test copper against the clear areas at via size, meaning the square of side `2 * VIA_RADIUS + 1` around each point. That covers both the via discs and the lit edge pixel beside the trace. If the start point is not clear, the trace is dropped entirely. Otherwise I walk the path until the first step that is not clear and cut it there, ending in a via at the last step laid. A cut shorter than the minimum leg length would look like two vias touching, so such stubs are dropped. A trace that is not cut at all always has at least `MIN_LEG` steps, which also guarantees that `path[laid - 1]` exists when I place the final via. Boards without keep-clear areas behave as before, with the start via, the trace pixels and the end via drawn in the same order as now. The start via still comes first.

On the caller side, `board_plate` passes the list through, with an empty default. A small `lettered_plate` helper collects the area of each line of lettering, builds the plate, and then draws the text, so the areas and the text always come from the same parameters. `lettering_area` needs a declaration in the shared header next to `glowing_text`, probably with `Area` defined where both files can reach it. `<vector>` and `<initializer_list>` need including where they are used.

For a test, I'd render a plate with a keep-clear rectangle. Then I'd check that no pixel inside it differs from the bare `board_texture` output for the same seed. I'd also check that, without any keep-clear areas, a plate renders the same as before. A check that traces which avoid the area stay identical with and without it would pin down the fixed order of random draws.